The fake network used in tests accepts every send, so nothing can exercise how client code behaves when a send fails partway through a session. Tests need a way to let a set number of sends succeed and then have every later send fail.

Right now FakeNet::send takes the mutex, copies the record bytes into sent_ according to sent_record_size(id), and always returns 1. Since failure can't happen, any error path behind a zero return from send is untested. I want to keep a countdown in the fake. It defaults to -1, meaning sends never fail, so existing tests keep their current behavior. A setter lets a test arm the countdown.

In send, under the same lock, a count of zero returns 0 without recording anything. A positive count is decremented and the send goes through. A negative count is left alone. So fail_sends_after(0) fails the very next send, and passing -1 again disarms it. I considered a simple boolean "fail next send" flag. The counter is better because it lets a test target the Nth message in a multi-step exchange. The header needs the declaration and the member, with a comment that explains -1. Tests should pin down three things: exactly n sends succeed and are recorded, every send after that returns 0 and leaves sent() unchanged, and resetting to -1 makes sends succeed again.